The end-to-end tests fail in two places. The translate-toggle test cannot quit through the tray because the menu entry is now labelled "Quit Lumvo". The fifty-dictations test gives no view of how resident memory moves per dictation, so a failure of its no-growth check is hard to diagnose. Both should pass and be diagnosable again.

The translate-toggle test quits the app by clicking the tray entry "Quit" through trayhost::clickEntry. The tray menu now names that entry "Quit Lumvo", so the click finds nothing and the ASSERT fails before the restart half of the test runs. The fix is to match the new label exactly. I keep the wait for exit code 0 within 10000 ms as it is.

The fifty-dictations test keeps residentKb only from the first and the last dictation. When its no-growth check fails, those two numbers don't show whether memory climbs steadily or settles into a plateau. In the speech engine, a transcription's working buffers are freed on whichever pool thread ran it. That probably makes resident memory settle per thread arena, and the engine will call malloc_trim(0) after each transcribe. To see the effect, I print each dictation's resident KiB to stderr inside the loop. This leaves the assertions unchanged and only adds the per-dictation numbers to the output.